Two downloads into the same folder do not get along. When a second download starts while an earlier one is still writing its partial file there, the newcomer treats that partial as a leftover from a previous run and clears it away. The first download then fails or ends with a damaged file. Partial files that this process is still writing must be left alone. Two partials for the same target must not collide. Every download should complete with the right bytes, and no partials should remain in the folder afterwards.

Today a download writes its body into a partial file beside the target and moves it into place at the end. To avoid piling up debris from crashed or killed runs, starting a download in a folder also clears out files that look like partials. That cleanup goes by name alone, so it cannot tell a stale partial from one this process is still filling. When a quick download starts next to a slow one that is still under way, it probably deletes or truncates the slow one's partial. The slow download then fails, or its rename finds nothing.

The question the cleanup really needs to ask is who holds a partial, not whether a file looks like one. I want the process to keep track of the partials it currently holds. A partial is taken for an earlier run's leftover only if it has a partial name and no live holder in this process. I am putting this behind a small object, `PartialItem`, built from the target path. It exposes the partial's `path()`, removes the partial when it goes away, and offers `isPartialName` so callers and tests can recognise partial files by name. `downloadToFile` should then get its partial through that object instead of building and sweeping names itself.

I considered other fixes. An age threshold would still delete the partial of a long, stalled download, and would keep real leftovers around for a while. Lock files add more debris of their own. Putting the process id into the name would only move the problem: a restarted process could reuse an id, and in any case the name says nothing about whether the writer is still alive. Tracking holders in the process answers the question exactly for the case that matters here, which is concurrent downloads in one process.

There are edge cases to handle. Two holders for the same target must get distinct partial paths, so that a second attempt at first.bin neither reuses nor wipes the first one's file. Creating a new holder, which runs the cleanup, must leave the existing holder's bytes intact. Files whose names are not partial names, such as an unrelated file in the folder, must never be touched. When all holders are gone, their partials must be gone too, while the unrelated file stays.

Besides the download code, whatever else in the project writes through partials probably needs a look, so that it uses the same holder. Otherwise its files could still be swept away.

The test should pin down both levels. First, working with holders directly: write "begun" into one holder's partial and create a second holder plus another for the same target. The first partial must still read "begun", the two paths for first.bin must differ, and after scope exit only the unrelated file may remain. Second, run two real downloads. Throttle a slow route to 192 KiB per second, wait until its partial holds some bytes, then run a quick download to completion in the same folder. The slow one must report success, both files must match their bodies, and the folder must list exactly quick.bin and slow.bin.